The photo-pair window lets me pick two flight-line folders and open photos side by side, but it knows nothing about ground control points. To find a point today I have to guess which photos show it and hunt for it by eye. I want to load a control-point file in the usual receiver formats, optionally with the drone's POS file, and see the list of points. Choosing a point should select, in each line, the photo that shows it nearest its centre and mark the point's pixel in the preview. Photos that cannot be placed or oriented should be named so I can see them.

Right now frmSetPicturePoint holds two lines, A and B. Each has a folder button, a text box, a photo list and a preview. Choosing a folder fills the list through Refill. Clicking or double-clicking a photo opens it, depending on optA_/optB_. The window is sized 800 by 600 and has nothing about control points. Locating a point across photos is entirely manual, and that is the missing piece. Other parts of the project probably already read control points (ReadControlPoints with an optional ControllerMake) and compute where each point falls in each photo (FindCandidates giving a CandidateReport of sightings, plus unplaced and unoriented photos). I still need to check their exact signatures before wiring them in.

I'll add a side column in grid column 4. It holds a format combo (plain name/lat/lon/height, HiTarget raw, CHC raw), a points button, a POS button with a read-only path box, the point list, and a word-wrapped note label. The window grows to 1000 wide. Reading and searching can be slow over a folder of JPEGs, so the work goes through a JobRunner. The runner also disables the inputs while a search runs: the points and POS buttons, the format combo, and both folder buttons. That brings in closeEvent. While a search runs the window must not close under it, so I ask runner_->MayClose() and ignore the close until the search has stopped. The frmMain test about runs finishing before close suggests this is the house pattern.

The search is repeated whenever its inputs change: a new points file, a new POS file, or a new folder on either line. I capture the file, make, folder list and options by value so the job touches no widgets. When both lines point to the same folder, I pass it once, and an empty folder is skipped. With no folders at all I still read the points so the list fills, and the report stays empty. On failure I clear the list and show the status message in a dialog. On success I rebuild the list with a QSignalBlocker so clearing it does not fire JumpToPoint. Each entry gets a photo count when a report exists. I restore the previous row afterwards, which re-runs the jump against the new report.

Choosing a point walks its sightings. They come nearest-centre first, so for each line the first sighting whose photo sits directly in that line's folder wins. I compare lexically normalised parent paths, so a folder typed with `.` or `..` segments still matches. I select the photo by exact filename, scroll to it, and call SetMark on the preview with the sighting's pixel and size. If a line has no sighting, its selection is cleared to row -1.

One trap: setting the current row triggers the list's onClick handler. In mode A that would open the photo. A jumping_ flag suppresses Open during my own selection change. I considered disconnecting the handler instead, but the flag is simpler and matches the lambda already in place.

Tests should cover a few cases. Build two lines of synthetic geotagged JPEGs, east and west, plus one photo with no GPS. Load a CSV with one point near the middle and one far away. Choosing the first point should select the nearest photo in each line and mark the expected pixel. The far point should select nothing. The note should name the photo without a position.